The phone book operations disagree on how they name the handset model and how they show a record they have just written. Read and edit should take the model name as the text between the first "=" and the next double quote, and get an empty name when the reply has neither. Add, load and the other operations should keep everything after "MODEL=", so a refusal still appears as the handset sent it. Rows written by an add or a vCard import should look the way a read would show them. The record an edit leaves behind, including the freed old slot, should match an erase.

Today there is one cutter for the "AT+CGMM" reply. It takes everything after the first "MODEL=", drops the first double quote and the first "\r\n\r\nOK\r\n", and when there is no "MODEL=" it hands back the reply unchanged. That suits the operations that want to show an "ERROR" reply as the model, so the user sees what the handset said. The read and the edit need something else. They need the bare text between "=" and the next quote, and nothing at all when the reply is malformed, because that text picks the family and the type texts. A single cutter cannot serve both, so I give it an explicit choice, a ModelCut argument with AtQuote and AfterModel. It also takes a string_view, since no caller needs to hand over ownership. A boolean would read worse at the call sites.

The row building has the same split. A read builds rows through EntryRow. A load builds them through LoadedRow, which takes its type text from the record dialog's type box. An add and a vCard import should show a row exactly as a later read would. So the real variable is which texts feed the type and icon cells, not which operation is running. I fold both into one RowFromRecord with a RowTexts choice, Read or Load. EntryRow becomes a thin inline wrapper, so read callers stay untouched. LoadedRow goes away from the header. The tests that still want that name can define it locally over RowTexts::Load, which keeps the existing LoadedRows cases meaningful.

The edit code frees the old slot with its own FreeOldSlot. That function sets the free name, format 145, alert 255, the no-icon code and so on, which probably duplicates FreeRecord. Two copies will drift apart, so the edit should call FreeRecord, and I widen that comment to say that an edit moving an entry away also leaves a free slot. IconIdOfItem lives in an anonymous namespace next to the edit. Both add and edit need it, and so does the new RecordFromDialog, so it moves into the header: item 15 maps to 255 and every other item maps to itself. RecordFromDialog gives both add and edit one description of what a write from the dialog leaves at its index. Index and OnSim stay with the caller, who knows the slot. Because the header only needs a reference, a forward declaration of TfrmAddRecord avoids pulling the dialog's header into this one.

The edge cases are all in the cutter. An empty reply should give an empty name both ways. With "MODEL=V60" and no quotes, AtQuote gives an empty name while AfterModel still gives "V60". A reply ending in a single "\r\nOK\r\n" keeps that tail under AfterModel, because only the doubled form is stripped, yet AtQuote stops cleanly at the quote. An "ERROR" reply is empty under AtQuote and verbatim under AfterModel.

Every caller of CutModelName has to name its mode: AtQuote for the read and the edit, AfterModel for the load, the add and the rest. The add's dialog setup probably also moves into its own helper next to the edit's. I still need to check each call site so none quietly changes which family it picks.

The test should pin both modes of the cutter over those five replies in one table, so the two behaviours are always compared side by side. The loaded-row tests should keep passing through the local LoadedRow over RowTexts::Load.